The hub's event loop never returns, so the server cannot shut down cleanly. Tests have to leak the hub to keep a detached loop thread alive, and the entry point exits abruptly. I want the loop to be stoppable from any thread, so the hub can be torn down in an orderly way after it returns.

Right now Hub::Run loops forever on ServeOne, which blocks on the condition variable until one of the four queues has work. Nothing can wake it to exit. That is why the test detaches its thread and calls hub_.release(): the fixture's hub has to outlive a loop that never ends. I'll add a stopping flag under the same mutex and make it part of the wait predicate. ServeOne then returns false without serving anything once the flag is set, and Run's loop ends. Stop sets the flag and calls notify_all, so it can be called from any thread. Destroying the hub only after Run returns also needs an ~Impl that stops the shard loops before it clears the client lists. Otherwise a connection could still be running while its owners let go of it.

The test should check that the handovers are still served from the loop's own thread. It should also check that Stop actually makes Run return: call Stop, then join the thread instead of detaching it and releasing the hub. The fixture then destroys the hub normally once the loop has ended.